When a read, write or verify finishes, status panel 2 of the main window keeps the last progress step, for example "R:03FF: 1A2B" or "V:0023: FFFF". That string tells a user little about what actually happened. The panel should show a plain summary of the finished operation instead, such as "read: 1024 words", "write: N words" or "verify: 1 difference". The last step should still be available, through the panel's tooltip, placed after the summary. The EEPROM window's read needs the same treatment. These flash operation tests need to expect that behaviour.

Today the flash operation tests check that once an operation ends, the ProgressPanel text is the last step the window's progress reporter wrote. After a full read that is "R:03FF: " plus the hex word. In endTrigger and pagedWriteProgramsEveryLoadedPage it is whatever lastProgress captured. Those checks encode the behaviour we want to drop. The panel should end with a readable summary, and the detailed last step moves into the tooltip.

The form is changing around this. Progress now goes through showOperationStart, showOperationProgress and showOperationEnd, and those drive progress lines. The ProgressPanel width is computed from finishedText for a 65536-word read and write, so that the summary fits whole. The finished text therefore has the shapes "read: N words" and "write: N words", and the verify summary counts differences. The tooltip joins the summary and the last step with "; ". I check that tooltip through StatusBar1->shownToolTip(TForm1::ProgressPanel), so the tests need the statuspanels header.

Comparing the panel text alone would not be enough. The old last-step string must stay reachable, and comparing the exact tooltip pins both the summary and the separator. In readFillsTheGridFromTheChip the panel must read "read: 1024 words". The tooltip must be that summary, then "; R:03FF: ", then hex4 of the word at 0x3FF, so the last address and value are still reported. In writingOverAnUnerasedChipShowsDifferences the single differing word gives "verify: 1 difference". That is singular, which is worth pinning, and the tooltip keeps "V:0023: FFFF".

For the write tests the word count is the interesting part. endTrigger stops after the end trigger's run of blank words, so the summary uses wordsWritten rather than the grid size. The paged write uses wordsLoaded, which counts whole pages loaded. It is not the number of filled cells.

There is one edge case. In the paged test lastProgress can be empty. That probably happens when the operation finishes before the reporter passed its per-frame throttle, so no step was ever shown. With no step there is nothing to pair with the summary, and the tooltip should then be empty rather than the summary plus a dangling "; ". The test expects exactly that. I am inferring that the status code omits the tooltip when no step was recorded, and I need to confirm it in the progress-line implementation.

Other tests must move the same way. The EEPROM read should now expect "read: 512 bytes", and its tooltip should carry the "R:01FF:" step. The named-words test now reads the tooltip, not the panel text, to find the W: address of the last page. The main window test has to accept the wider progress panel, and the start of the last panel then shifts with it. The "verify ok" text after a clean verify looks unchanged, and I keep that assertion as it is.